When a user creates an item with an image, or replaces an item's image or file, and leaves the screen before the upload finishes, the file still reaches the server. The item is then never created, or its image or file address is never updated. The uploaded file sits on the server with nothing pointing at it, and the user's action is silently lost. Once an upload has succeeded, the request that references it should still be sent, even after the view model has gone away. A create that succeeds this way should also report success.

In `createItem` and `replaceUpload`, the code keeps a `QPointer` to the view model and checks `if (!self)` right after `co_await m_service->uploadImages(...)`. If the view model was destroyed during the upload, the coroutine returns at that point. That is exactly when the server holds a new file and nothing references it yet. The check was probably there because the code goes on to read `m_service`, a member, and reading a member through a dead `this` is not allowed. So the cause of the orphaned file is that the service is reached through the view model. The service itself is shared or owned by the caller and outlives the view model.

My fix is to copy `m_service` into a local `ItemAPIService* const service` before the first suspension, use only that local for the upload and the follow-up request, and drop the early returns. I could move the `self` check to after the create or update instead, but that would still need member access in between, so the local pointer is the cleaner route. The check that stays after the try/catch is still needed: `setIsLoading`, `fail` and anything else that touches view-model state must not run on a dead object. In `createItem` that final branch now returns `!failure` instead of a flat false, so a caller still awaiting the task learns that the item was created. I'll leave `replaceUpload`'s post-catch code as it is, since it returns void; I need to check that it guards `self` before touching state. The print-on-demand `createOrder` gets the same treatment.

A test should destroy the view model while a delayed upload is in flight. It should then assert that the `/create` (or update) request still reaches the fixture, and that the returned bool reflects the outcome. A second case should destroy the view model during the post and check that nothing on the view model is touched afterwards.